The converter's command line has two gaps. It accepts only "--help", not the usual "-h". It also takes an empty string as a file name, for example from an unset shell variable. An empty input or output name should be refused as a usage error with a clear message, not passed on to the conversion.

Today parseCommandLine returns HelpRequest only when "--help" appears anywhere in the arguments, so "-h" probably gets treated as an unknown option. I want "-h" in that same early check, so it wins over everything else exactly as "--help" does. The help text in both languages needs to list "-h, --help".

For file names, the parser collects the positional arguments and checks only how many there are. It rejects zero and more than two, then copies files[0] and optionally files[1]. An empty string counts as a name and flows through, and the failure shows up later with a confusing reason. I'll reject an empty input with the existing noInputPicture message, since it means the same thing. An empty output gets its own message, because "no input" would mislead there. I'll add emptyOutputName to the messages in both languages.

Tests should cover "-h" alone, "-h" mixed with other options, an empty first name, and an empty second name, each giving the right usage error.